During a long read or write pass in the parameter editor, the program freezes until the last parameter is done. A pass over hundreds of parameters can take a while, and for that time the window does not repaint and does not react. The progress bar also repaints on every step, every text update and every show, which adds noticeable time to the pass. The window should stay responsive while a pass runs, and the progress display should cost less. Closing the editor or the main window, editing a row, or starting another read or write during a pass must not be able to disturb it.

Right now `ReadAllParameters`, `ReadCheckedParameters` and `WriteCheckedParameters` each run a tight loop of transfers inside a `BusyScope`, and that scope only sets and clears `ViewBusyFlag`. No window message is handled between requests, so the editor looks hung for the whole pass. `PassProgress` also does more work than it needs to. `Show` calls `ShowWindow` every time. `SetText` sends the text even when it has not changed. `Step(n)` calls `StepIt` n times. Each of these causes a repaint, and over hundreds of parameters that repaint time adds up next to the time spent on the wire.

The progress fix stays inside `PassProgress`. I record the range in the constructor and remember whether the window has been shown and which text it last got, so each call repaints only when something actually changes. For `Step` I keep a running position and map it onto a scale of 200. I call `SetPos(position_)` only when that scaled value moves. Long passes then repaint at most about 200 times, and because the real position is passed to `SetPos`, the bar still ends exactly at the range. When the range is 0, the scaled value stays at 0 and the bar is never moved. That is acceptable, because there is nothing to show.

For responsiveness, I let exactly one pending message through after each successful request, using the services' `PeekAndPump` if it is set. I avoid a full drain of the queue because a burst of input could then delay the transfer. One message per request keeps the wire time in charge and still keeps painting and clicks moving. In `ReadCheckedParameters` I pump only on a successful read. The failure path shows a message box, which runs its own loop anyway.

Pumping messages opens the door to re-entrancy, and that is the real work here. A button press could start a second pass on the same line. The editor's own `ParaEditReadTimer` could fire a read in the middle of a pass. Cancel could destroy the dialog while the loop still uses it. To prevent this, I add a `m_passRunning` member to the dialog. `BusyScope` takes a reference to it and sets and clears it together with `ViewBusyFlag`, so every exit path, including the early returns, resets it. I use a flag on the dialog, not a check of `ViewBusyFlag`, so the guard is tied to this editor's own pass. The three pass functions return FALSE if a pass is already running, and `OnTimer`, `OnCancel` and `OnEdit` return early. Cancel is simply ignored, and the user can close once the pass ends.

Beyond the dialog, the main frame's `OnClose` must refuse while the active view's `ViewBusyFlag` is set, because closing there would also pull away windows the pass uses. I still need to look at other commands the view or menus can start while a message is pumped. Anything else that talks over the same line probably needs the same guard, and I have not yet confirmed which handlers check `ViewBusyFlag`.

A test should show several things. A second pass started during a running one returns FALSE and sends nothing. The read timer does nothing while the flag is set. Cancel and edit are no-ops during a pass. The flag is clear again after every exit path, including the user answering No in `ReadAllParameters` and a lost link. For `PassProgress`, with a large range the bar position should be set at most about 200 times and should land at the range when the pass completes. Repeated `Show` and identical `SetText` calls should not touch the window again.